The short-report print dialog (FrmPrn) asks only for the surname, name and patronymic, plus «Запомнить в картотеке». It has no way to choose the language of the printed report. The detailed booklet dialog, the comparison window and the client card are gaining a «Язык отчёта» choice, so this dialog should offer the same choice among its fields. The choice should be reachable by keyboard in a sensible tab order, and the existing buttons should keep their positions.

Right now the dialog's Tab order runs surname, name, patronymic, the remember box, then the Print and Cancel buttons, and back to the surname. Its height is the base height of px(2070) plus the remember box's height. The test checks both of these. The language choice is a shared print::LanguageBox, built with a caption from LanguageBox::caption(), and the booklet dialog and CompareWindow use it as well. This dialog needs one too, with an accessor languageBox() like the existing surnameBox() and rememberBox().

The new control belongs after the remember box and before the buttons. That keeps the buttons' layout untouched. The test still expects the Cancel button's bottom edge at px(1133 + 435) − 1, so the new row has to be added by growing the dialog instead of shifting the buttons. I plan to give the language row px(420) of extra height. The test then expects px(2070 + 420) plus the remember box's height. This way the language row stays in the same fixed-unit scheme as the rest of the form and does not depend on a layout-computed hint.

The tests need to pin down three things. First, the Tab order: surname → name → patronymic → remember → language → print → cancel → surname. Second, the new total height. Third, that the buttons keep their positions. The language_box header has to be included so the test knows the LanguageBox type. The other tests in this file probably need no change.